The search-scan word picker decides on its own, privately, which tokens count as blank: empty, a line break, or a run of spaces. Other search-scan code may judge tokens differently, so the picked word could disagree with what the rest of the view treats as a word. Every part of the view should use one shared rule for what a word is.

Right now searchScanWordIndex starts at the wrapped index s, walks forward through all count items with wraparound, and returns the first one whose slot(7) fails a file-local isBlank. That helper treats a token as blank if it is empty, or starts with '\r' or ' '. If nothing qualifies, the function falls back to s. The trouble is that this rule lives only here. Any other search-scan code that has to recognise words could drift away from it, and then the word chosen as the target might be one the layout or hit test would never treat as a word.

I will delete isBlank and call the shared isSearchScanWord predicate in its place, so there is one definition to keep correct. I also need to check that it classifies empty tokens, '\r' tokens and space-led tokens the same way isBlank did, or that any difference is intended. The wraparound, the modulo handling of a negative start, and the fallback to s all stay as they are. I will update the header comment so it points at the shared predicate. Tests should cover a negative start, a start beyond count, a line-break token being skipped, a space run being skipped, and the case where every token is blank and the result is s.